Several behaviours of the main window have no tests. When the completion sound cannot be loaded, a missing file should stay silent, while a file that is not a WAV sound should be reported exactly once, in fixed English. When there is no tray icon and a search finishes while the window is out of sight, the user should still hear about it through a desktop notification carrying the balloon's title and text, and get nothing when the window is in the foreground. Dragging the size column's edge must work and must respect a minimum width. These need pinning down so regressions show.

The test class already drives a TMainForm built from the services() helper and records user-facing messages in m_rec.messages. Search flows are exercised through searchTo and a fixture() tree, and earlier tests check status panel texts with Row(...). What is missing is coverage for three edge behaviours: how a bad completion sound is handled, how a finished search is announced when no tray exists, and how the size column's boundary can be dragged in the list.

For the sound, I want the candidate paths to be injectable through the services so the test controls which file is tried. A path pointing at a nonexistent file must produce no message at all. Then I write a small file with text that is not a sound and point the candidates at it; constructing the form must leave exactly one message, "Error: Error #1. Reinstall programm", in English regardless of the interface language. Comparing the whole list catches both duplicates and a silent failure. The form probably needs a services field for these candidates, which I still have to check or add.

For the notification, the services need a notify hook taking a title and a text, so the test captures calls instead of touching the real desktop. Running a search on a form that was never shown counts as out of sight, and the captured pair must equal Row(RowSearchCompleted) and BalloonText for 4 files and 13 MiB in English with the form's UserLocale — the same texts the balloon uses, so the two paths cannot drift apart. After showing the window and waiting for exposure, a second search must not notify. Clearing the list between the runs keeps the second assertion honest.

For the drag, I show a 900 by 600 window and take the list's viewport. The boundary sits at Settings.PaddingForSize plus 20. With no files there should be no boundary at all, so hit testing must depend on the model having rows; after appending one FileInfo, positions one pixel either side count as on the boundary and two pixels away do not. The list needs a way to ask these questions, a hit test and a dragging state, which I expect to expose on ListBox.

Pressing at the boundary should start a drag. For the move I build a QMouseEvent by hand with the left button in the held buttons and send it through QApplication::sendEvent, because a synthesized move from QTest may not report the button as held; that is why QApplication and QMouseEvent get included. Moving to x 101 must set the padding to 81, and moving to 100 must leave it at 81, since the width never goes below that. Releasing ends the drag.

Last, turning off CheckBoxShowSize must remove the boundary, so a point that was on it no longer hits. The checks are exact integers, so any off-by-one in the tolerance or the clamp shows up immediately.